Reading an entry's code fields and getting its writable code set both go through out-of-line calls today. These are hot paths: every Code() lookup pays for a function call just to check a bit and index an array. The common cases should inline cheaply while behaviour stays the same.

Right now CodeText is defined in the source file. It keeps a function-local static empty TText and returns it when bit f of codesUnset_ is set, and codes_->Text[f] otherwise. OwnCodes is also out of line. It checks ownsCodes_, copies the shared TEntryCodes the first time only, and returns a mutable reference. Both are small, and every caller pays the cost of a call. I plan to move the bit test into an inline CodeText in the header. The static empty text stays behind a static EmptyText() in the source file, so there is still one shared instance. OwnCodes becomes an inline check on ownsCodes_. The copying moves into MakeOwnCodes, which drops the ownsCodes_ test because it is reached only when the entry doesn't own its codes. I could have put the static inside the inline function, but keeping it out of line keeps the header lean.

The edge cases stay as they are. An unset field still reads as empty, and a second OwnCodes call must not copy again. Tests should pin down three things: an unset code reads as empty, the first write copies the shared set and leaves the original unchanged, and later writes reuse the entry's own copy.